Several engine-memory and lexer tests claim to check that two pointers are the same object: an interned string returned twice, a table key, a declaring file name, an arena top pointer after a pop. But QCOMPARE on two char pointers compares the text they point to, not the addresses. So an interning bug that returned an equal-looking copy would still pass. Arena checks end up comparing whatever bytes lie at those positions, which tells us nothing. I want these assertions to check identity, while a failure still prints both values.

Today the tests in this file use QCOMPARE directly on pointers whose whole point is identity. Examples are internString(&st, "abc") against prefix, buckets[0]->u.pair.key against c, declFile against file, st.headers->name against name, and st.arena.top against top or st.arena.limit. In arenaAllocationSizes the void pointer is even cast to char * before comparing. For char * and const char * arguments, QCOMPARE picks the string overload and compares the text. So these assertions are weaker than they read. Interning is supposed to give one address per text, and a regression that handed back a fresh copy with the same bytes would still pass.

The arena cases are worse than weak. st.arena.top, top, inner and st.arena.limit are char pointers into the arena, so the assertion compares the bytes found there. Freshly handed-out arena memory is zeroed, which arenaAllocationIsZeroed relies on. Two different positions in zeroed space would both read as empty strings and compare equal. And when top equals limit, the string compare reads at the limit itself, so it is not checking position at all. In arenaAllocationIsZeroed, b and a are unsigned char *. That may or may not reach a string overload, but it is the same kind of check and should read the same way.

The fix I want is to turn each side into an untyped address before QCOMPARE sees it. Then the generic pointer comparison applies, and failure output prints two addresses. I could write QVERIFY(a == b), but that loses the printed values on failure. I could put static_cast<const void *> at every site, but that is noisy, easy to forget, and the reason behind it would be invisible. A small inline helper, addressOf, taking const void * and returning it is better. Every pointer type used here converts to it implicitly, whether const char *, char *, unsigned char * or void *. The name says what is being compared. It belongs in the shared test header next to capturedOutput, with a comment explaining why QCOMPARE on char pointers is wrong for identity.

I apply it on both sides of every identity check in this file. That covers the interning tests, the sign-extended hash test, the zero-byte interning test, tableGet's declFile, the bucket order checks after tableSet and tableDelete, and the arena top checks after pops, frame pops and the exact-to-limit allocation. I also cover the header registration name check. The cast of area to char * in arenaAllocationSizes goes away, since both sides become plain addresses. Assertions that already compare void pointers stay as they are, for example value against &first or tableDelete's result against &vb. So do the existing QVERIFY(x != y) lines, which already compare addresses.

The lexer tests make the same mistake. Literal sharing compares first with third and with internString(&st, "abc"), and literal->data with first. includeModeStrings compares two streamAddress results. readerDeliversValues compares v->data->ptr with an interned name. All of these should go through the same helper, because those tests exist to prove storage is shared. Other test files probably have similar comparisons, and they still need a look.

After this, each test pins down what it names. Repeat interning returns the same address. A prefix is a separate entry, and interning "abc" afterwards returns that entry. The empty string is st.emptyString itself. Table keys are the interned pointers. A pop or a frame pop restores the exact top pointer. An allocation that reaches the limit leaves top equal to limit.